When the program runs with the English interface, the experiment catalogue still loads from the Russian sample data. English users should see the English sample catalogue whenever the program ships one. If it does not, the school's own data folder should still serve both languages.

Right now tSession::CatalogueRoot always returns FProgramDir plus "/data/", whatever the interface language. Switching to English translates the labels but leaves the catalogue contents in Russian. The English sample lives in a sibling folder, data-en, next to data. So the root should pick data-en/ only when InterfaceLanguage() reports tLanguage::English and that folder actually exists as a directory. That means including foundation/Language.h here.

I'm checking for the folder instead of assuming it. A school that keeps only its own data/ would otherwise get an empty catalogue in English. This matches how GuideUrl falls back to the Russian guide page when no English page exists. The Russian path stays exactly as it is. Callers probably append relative paths, so the trailing slash must stay. Tests should cover three cases: English with data-en present, English without it, and Russian while data-en exists.